In the shell screen tests, a few table-driven case entries are formatted inconsistently. One sign-in case is squeezed onto a single over-long line. Three menu-phase cases wrap partway through, leaving several fields on one line and the expected result on the next. The tables should read uniformly and match the project's formatter output, so that later edits produce clean, reviewable changes.

The sign-in button test and the menu-commands-by-phase test each build a vector of cases. Most entries sit on one line. The "signing in with a field emptied meanwhile" case runs past the column limit on a single line. "reconnecting: only Sign Out", "signed in and locked: no Lock Now" and "updater that failed to start" are broken by hand: the name, phase and two booleans share one line, and the expected struct is on the next. That layout probably differs from what the formatter gives when an initializer list has to wrap, which puts one element per line. So running the formatter would keep rewriting these lines, and real edits would get mixed up with reflow noise.

I only reflow these four entries so that each field sits on its own line, with the nested expected struct kept intact as the last element. Entries that already fit on one line stay as they are. No values change, so the expectations the tests check, like which menu commands are enabled in each phase, stay exactly the same. No new test is needed. The check is that the existing cases still pass unchanged and that the formatter leaves the file alone.